The HTTP server only speaks plain HTTP and answers anyone who connects. Operators want it to serve HTTPS with a certificate pair they can rotate without a restart, and to ask a token of requests that need one, so that readers get their role. Today SIGHUP simply stops the process, so nothing can be reloaded.

Today the Listener owns the acceptor, the session threads, the answer budget and the handler. Sessions reach it only through its thread-safe calls. It has no notion of TLS or access control. Server is a thin front over the listener, so the new Server::UseTls and Server::UseAccessGate just forward to it. I am giving the listener two raw pointers, tls_ and gate_. Both are set before Run and only read afterwards, so they need no lock or atomic. The caller keeps ownership, and the objects outlive the server. Reloading happens inside TlsCredentials and AccessGate themselves, driven by SIGHUP from main.

I am passing a TLS context into each Session at construction. The listener holds the credentials and takes the current pair at each accept, so a reload reaches new connections while old ones keep the context they began with. Sessions need gate() to check tokens; null means no -auth-file, and then every request goes through as before. The accept path still needs changing to build the TLS context and hand it to Session. Tests should pin down that a connection made after a reload uses the new pair, and that with no gate set requests pass without a token.